When a burst of UDP datagrams arrives at a UDP port, the line handler is called once for every datagram. A fast sender, or one that has been waiting, can produce thousands of datagrams, and each one costs a full hand-over to the line handler. The intake becomes needlessly expensive exactly when the load is highest. Datagrams that are already waiting in the socket should reach the line handler together in batches rather than one at a time. Their order must be kept, and each datagram must still end its own line.

Right now the UDP worker drains the socket in a loop after poll. Each call to recv takes one datagram into a single buffer of kDatagramMax + 2 bytes, appends CR LF, and calls port_.DataReceived. DataReceivedInto counts the bytes, fires OnBlock, assembles lines, and then calls DeliverLines. So every datagram ends in its own DeliverLines, which means one call to the line handler per datagram. That cost comes from the one-block-at-a-time entry point, not from the socket reads themselves.

I plan to receive up to a fixed batch (64) per call with recvmmsg, giving each datagram its own slot of kDatagramMax + 2 so the CR LF still fits after a maximum-size datagram. I then pass the whole set to the port in one call. In TSerI I split DataReceivedInto into a TakeBlock part and the DeliverLines call. A new DataReceivedBlocks then runs TakeBlock for every block and calls DeliverLines once at the end. This keeps counting, OnBlock and line assembly per datagram, so each datagram still ends its line, while the hand-over happens once per batch. Batching only inside the worker would not help, because DeliverLines would still run once per block. I leave the slot buffer uninitialised so that short datagrams touch only the start of each slot. The iovec and mmsghdr arrays point into that buffer and are set up once. EINTR and EAGAIN are handled as before.

The test has to create a real burst. The first hand-over blocks in OnLines until every datagram has been sent, so the rest pile up in the socket. Once released, all 1000 lines must arrive in order with the exact text. The number of hand-overs must be at most one for the first datagram plus ceil(999/64) batches. The socket buffer could drop datagrams under the burst, so that count needs watching.